The beer crate's display list draws each bottle's cap and then its label before moving to the next bottle. That means it switches textures for every one of the twenty bottles. I want all the caps drawn under one texture binding and then all the labels under the other. The crate model can then be drawn with fewer texture switches and can be batched into fewer draws.

Today Bottle::draw does everything in one pass. It sets the colour pointer, binds the cap texture, points the vertex, normal and texture-coordinate arrays at the cap data and draws the cap as a triangle fan. It then binds the label texture and draws each band. A caller looping over bottles therefore binds cap, label, cap, label and so on. I split draw into drawCap and drawBands and keep draw as a wrapper that calls both, so any other callers probably keep working unchanged. Each half sets its own colour pointer, because the crate code will run every drawCap call before any drawBands call, and that colour state is not something I should rely on surviving between the two loops.

The preconditions stay the same as for draw: the vertex, normal, colour and texture-coordinate arrays are enabled and 2D texturing is on. The crate's display-list builder then loops over the bottles twice, once for caps and once for bands. A test should confirm that the crate looks exactly the same as before, and that calling draw still gives the same result as calling drawCap and then drawBands.